The stretched-picture test for the launcher dialog only checks that some bitmap was created. It does not check that the static control is actually showing the scaled picture we made. A control that quietly kept its own copy would still pass, and that copy could leak or go stale. The test should prove that the bitmap shown is one of ours.

The test in LauncherPicture, StretchedItIsSmoothAndDeletedWhenTheDialogEnds records every DIB created in g_dibsCreated and records the bitmap the control displays in s_shown. Right now it only asserts that g_dibsCreated is non-empty. It then checks that every created DIB and s_shown are gone once the dialog ends. Nothing links the two. If the static control were handed our bitmap but showed a different one, say a copy it made itself, the emptiness check would still pass. The lifetime checks would only catch that copy if it happened to leak.

I'll replace the emptiness check with a stronger one. It uses std::find to require that s_shown is one of the bitmaps in g_dibsCreated, so the file needs the algorithm header. A comment will note that this static control shows the bitmap it was given, since that is what the assertion relies on. The failure message should read as a diagnosis, saying the control shows a copy of the scaled picture. The existing deletion checks stay as they are.